The error-value tests check things the rest of the suite already covers through real messages, and the truncation test only checks the length and the prefix. I want this file to cover just the formatting of error texts, and to pin down exactly what a too-long message becomes, so a wrong cut shows up clearly.

The file has three tests. FormatErrorCutsAt255Bytes formats "Error: %s" with a 400-byte argument, then checks is_error, a message size of 255, and the first seven bytes. NoResultIsNotAnErrorText checks that err::no_result is true as a bool but not an error and has an empty text, and that a default err is false. SystemErrorTextHasNoLineBreak calls system_error_text(2) and checks that the text does not end in a newline. The last two test value plumbing and a system detail, not formatting. The missing line break matters only where the text is printed, such as "Rename failed with error: No such file or directory". I will leave a comment saying those texts are checked where they are shown. I still need to confirm that other tests exercise no_result and the bool conversion before I drop that test.

For the truncation case, I will compare against the exact expected string: "Error: " followed by 248 'x'. That fixes the total at 255 bytes and also checks that the cut falls at the end and no byte is doubled or lost. A separate is_error assertion is not needed, because an exact message match already says what the value carries.